Every main-thread callback that might drop the last reference to a scan has to remember to push the release elsewhere, because freeing a large tree on the main thread stalls the interface. The save also hands its database only to the scanned root node, so when a volume shows a different root, the cleanup code has to copy the store and row across by hand before it can mark moved items. I want freeing a scan to stay off the main thread without each caller arranging it, and I want a finished save's database to reach every view of that scan.

Right now saveCachedScanForRoot and forgetScanResult wrap the root in QVReleasedElsewhere before capturing it in the QVDispatchMain lambda, then dereference the wrapper. That keeps a slow tree teardown off the main thread, but only where someone remembered to do it. The browser does the same in searchCollectableFileElsewhere and listChildrenWhenRead. finishSavingScan calls setScanStore and setDatabaseNodeID on the root node itself. scanStoreForCleanup then has to handle a volume whose rootNode_ differs from scanRoot_ and move the store over to scanRoot_.

The new QVScanTree owns the nodes and their extras. Its free hands the delete to QVDispatchRelease when called on the application thread while the app is running, and deletes inline otherwise. With that in place, capturing a plain QVScanNodePtr is enough, so I drop every QVReleasedElsewhere wrapper and the header includes. In finishSavingScan I set the store on root->tree() instead of the node. Because a volume's shown root probably belongs to the same tree, scanStoreForCleanup can just return scanRoot_->scanStore(). I also stop setting the root's database node ID here. I still need to check that whoever reads that ID gets the right row without it. Some tests keep setting it, and the breakdown test no longer does. Keeping per-node copies would preserve the divergence I am trying to remove. detachMovedNodes can call setChildren directly instead of parking the old child lists in retiredChildLists_, since the arena keeps nodes alive until the tree goes.

Edge cases: a save can finish after the scan was forgotten, and self may already be gone. Tests that attached a store to a node need to call tree().setStore instead. The tests should confirm three things. A root that is in memory gets its breakdown from the tree once the tree carries the store. Cleanup moves only confirmed items once the saved scan arrives. A disk shown before its save finished still gets its database.